Two problems in the per-unit build jobs need fixing. First, when a step that writes to a temporary file and then renames it fails, its log holds only the rename's messages, so the parser's real error never reaches the unit's log. Second, the project copy can hold symbolic links whose names match the files the jobs write: the preprocessed output, the dump, the facts, the makefile and the make log. Writing through such a link changes the file it points to, possibly outside the work area. Each job should write new files of its own. A makefile that cannot be written should be reported as a failure, not ignored.

Today `step_line` appends `2> log` to whatever command it gets. That works for the preprocess step only because its caller wraps the command in braces by hand. The parse step passes `parse > dump.part && mv dump.part dump`, so the redirection binds to `mv` alone. The parser's diagnostics go to make's stderr, and the unit log holds nothing useful. I want `step_line` itself to wrap every command in `{ …; }`. Every step then logs as a whole, and the hand-made grouping in the preprocess call can go. This is better than fixing each caller, because the next multi-command step would hit the same trap.

The second issue is symbolic links. The comment on the new rule says the copy may hold links named like the outputs. Opening such a link with `>` or `std::ofstream` truncation writes into its target. Before the steps run, I add a rule that does `rm -f` on the preprocessed file, the dump, the facts and the two `.part` files, so every later write creates a new file. `rm -f` is quiet when a file is absent, so a first run is unaffected.

On the C++ side, `units.mk` is now written through `write_fresh` from the shared fresh-file helper instead of a truncating `ofstream`. `make.log` is removed first, because the make command redirects into it and would otherwise follow a link. Until now a failed write went unnoticed. I now push one failure for "(all units)" in step "make", with a message naming `units.mk` and a hint to check disk space, and return early. Other writers, such as the marker and the report files, are probably moving to the same helper. Whether `remove_entry` succeeds when nothing exists still needs a check in its own code. If it returns false there, every first run would fail.

Tests should check three things. A failing parse leaves the parser's message in that unit's parse log. A symbolic link named like `units.mk`, `make.log` or a unit's dump, pointing at an outside file, leaves that file unchanged after a run. An unwritable work directory produces the single "(all units)" failure and no make run.